The spot engine test scenarios can only be run against Binance, Bybit or Gate. Commex is now a supported spot exchange, but there is no way to point the shared engine scenarios at it. The setup does not know Commex's simulator venue or its API.ini key names. The order-capture helper also misses Commex's sent orders, because it only recognises Binance's order path. As a result, a whole engine cycle on Commex spot goes untested. The scenarios should accept "COMMEX" like the other exchanges and verify the orders the engine sends there.

The shared fixture for spot engine scenarios picks its exchange from the `exchange` string of a `SpotEngine`. `VenueOf` maps that string to the simulator venue, the pair's name and the API.ini key names. Today it knows "GATE" and "BYBIT", and everything else falls through to Binance. A Commex engine would therefore be wired to the binance venue with Binance keys, which is wrong.

Commex speaks the Binance-style spot dialect. The pair is spelled BTCUSDT, so `kSymbol` still fits, and it needs a "commex" venue with COMMEX_KEY and SECRET_COMMEX. Since the dialect is the same, I'd rather not write a separate order parser the way Bybit has one. The existing form-field parsing of side, type, quoteOrderQty or quantity should carry over. The only gap is the filter: it accepts a POST only to /api/v3/order. Commex prefixes its paths with /api/v1, as the shared client tests now record, so the filter should also accept /api/v1/order. Matching either path is harmless, because each venue only ever sees one of them.

I also want `SimOptionsOf` to give a sensible default for the commex venue. It probably takes the venue from `VenueOf`, but that still needs a look. The header comment on the exchange field should list COMMEX, and the file's top comment can be rewrapped while I'm editing it. A test should run a full long cycle with exchange "COMMEX". It should assert that the captured orders match the Binance run's expected sequence, which pins both the venue wiring and the widened order-path filter.